The Hong Kong and US market containers have right-hand columns with an intraday chart and a small candlestick chart. The request-instance constants header has no named ids for those columns, so the numbers 242001, 242002, 241001 and 241002 (and their snapshot doubles) live only as literals or comments. These instances should be named like the sector ones and listed among the fixed instances, so that routing and the tests treat the overseas containers' charts like every other fixed chart. This also lets the fake server and test doubles drive the Hong Kong and US lists end to end.

Today the header names the sector containers' right-column charts: SectorIntraday 221 and SectorMemberIntraday 222, each with a snapshot id at twice its value. The candlestick comment already says the market pages' small charts use 241002 and 242002, but those ids and their intraday partners 241001 and 242001 have no names. They are also missing from the Fixed array, so any check against that array would not count them as fixed instances. Now that the fake server serves the Hong Kong and US lists and the container test gets GangGu and MeiGu list doubles, the charts on those pages need proper ids that the tests can assert against.

I follow the sector pattern. I add GangGuIntraday 242001 and GangGuKLine 242002, then MeiGuIntraday 241001 and MeiGuKLine 241002. Each intraday id gets a snapshot constant at twice its value, because that is how SectorIntradaySnapshot and SectorMemberIntradaySnapshot are built. I could leave the literals at their call sites, but that splits the scheme in two and leaves the Fixed array incomplete. I place the new entries in Fixed near the small-chart refresh ids. The two snapshot ids go just before the status-bar entries. That row ends up longer than the aligned rows around it, which is cosmetic only.

Edge cases: the new values must not collide with anything already in Fixed. The kline ids match the comment's 241002 and 242002, and each chart's refreshes go under its id + 1. I still need to check whether 242003 and 241003 are used elsewhere, and whether 484002 or 482002 clash. A test should confirm that Fixed has no duplicates. It should also confirm that the Hong Kong and US containers' charts request under exactly these instances, and that a late curve for them writes nothing.